Several of the component's test fixtures each carry their own copy of the same setup: a fresh registry, simulated devices, a component on the simulated webcam with a log recorder, discovery, 320x240 at 30 fps, the microphone, no renderer and a private storage folder. The teardown and the members are copied too. The copies drift and make every new fixture longer. The graph lifecycle test fixture should get this common webcam setup from one shared place and keep only its event hooks and helpers.

Right now GraphLifecycleTest derives straight from testing::Test. Its SetUp runs TestApplication, FreshEngineRegistry and ResetSimulatedDevices, then creates the TOrvex and its TLogRecorder. It asserts the webcam index, discovers the device, chooses size 0 and 30 fps, the microphone, vr_None, and Dir as the StoragePath. After that it hooks OnPreviewStarted, OnRecordingStarted and OnInactive into Events. It also has its own TearDown, its Engine() accessor, and the Dir, Component and Log members. The same block shows up almost word for word in the ASF, own-encoder and stream-window fixtures, and its first part, up to choosing the video device, in the source-graph fixture. The shared test header now has TWebcamEngineTest, which holds exactly this sequence, the teardown and the members.

So I derive from TWebcamEngineTest and call its SetUp first. Its ASSERTs only return from the helper, not from my SetUp. That means I have to check HasFatalFailure() and return early, or my callbacks would dereference a Component whose setup failed halfway. The base TearDown already resets Component and the simulated devices, so I drop my own TearDown. I also drop Engine() and the three members. Settle, the pump helpers, Events and RunningWhenStarted stay as they are, because they are specific to this fixture.

I considered a free helper function that each fixture calls, but a base class also shares the members and the teardown, and the other fixtures are moving the same way. This fixture wants the discovered variant, so the default SetUp fits. The tests themselves shouldn't change. The existing lifecycle tests should still pass with the same events recorded, and that is what shows the refactor kept the behaviour.